The interactive HTML chart does not spell the sums it works out in the browser the way the input writes its sizes. The page's script gets only a flag for whether sizes are bytes, so a total it adds up can read differently from the sizes beside it: different units, suffix or decimal point. The page should carry how the input spells sizes and each block's size as already shown, so everything on the page reads alike. Each output format should also state what it needs from the chart, instead of the model working it out from global settings.

Today writeHtml does everything itself. It builds the frame with chartFrame(), reads the input with readChart so the head can name the chart root, then plans the page tree and writes head, body and data. The data is a plain-text names script followed by a JSON numbers block. The figures in that JSON give min as whatever minHeight() returns, and inBytes as the only clue to how sizes are written. The viewer therefore has to format every size and every sum itself, from one boolean. It cannot know whether the input used counts, binary or decimal prefixes, or a unit with its own suffix and decimal point. That is the cause of the mismatch.

I'll fix it from three sides. First, the figures get a form object taken from usageTree.form: a style name, the unit as a number, the suffix, and the decimal point as a one-character string. With that the script can spell its own sums the input's way. Second, a plain-text sizes script goes between names and numbers and is filled by putPageSizes, so each block's size reaches the page exactly as the static writers would print it. The script then doesn't reformat what the C++ side already formats. The style names are picked by indexing an array with the enum's value, so their order must match SizeForm's style enumeration. I need to check that, and an empty suffix must still come out as valid JSON.

Third, frames now take ChartOptions, and a shared driver runs the document: options, an optional step before the input is read, and a finishing step after it. I could keep writeHtml as it is and just pass options to chartFrame. But the PostScript writer needs to emit its prolog before reading, and the SVG writer changes the same way, so one DocumentWriter shape fits all of them. HTML has nothing to write before the input, so its begin step is nullptr, and finishHtml picks up from planPageTree. For HTML the options are: settings.minHeight when -min was given, else 1.0; settings.fit for label fitting; no Latin-1 page widths; no reserved incomplete-mark row. The min figure then comes from frame.options.minHeight, so the page and the model agree on it.

The include list gains write/document.hpp and gets sorted. The comment about the page's assets also needs to name layout.js and viewer.js, which probably means renamed asset files elsewhere that I still need to look at.

Tests should check several things. The figures JSON should carry form with the right style, unit, suffix and point for inputs in each style, including a comma decimal point. The sizes script should appear between names and numbers, one entry per block, in the order names uses. Min should be 1 by default and honour -min when it is given. The head should still name the chart root, which depends on the driver reading the input before finishHtml runs.